The worker pool starts threads on demand, up to its limit, but never lets them go. Once a burst of work has raised the thread count, those threads sit idle for the life of the process. Idle workers should end on their own after a short quiet spell. Waiting for the pool, or destroying it, should still return only once every worker has actually finished, so none are left running.

Today WorkerPool grows threads_ as start() finds no free worker, up to maxThreads_. Each worker in run() probably blocks on the condition variable until work arrives or stopping_ is set, so a worker only exits at destruction. waitForDone() returns when busy_ and the queue are empty. It does not care whether threads remain. I want a worker that waits for kIdleEnd (500 ms) without getting work to leave its loop. That worker cannot join itself, and it should not erase its own std::thread from threads_ while others may be iterating. So it records its id in endedIds_ under the lock. takeEnded() then moves the matching threads out of threads_ so they can be joined after the mutex is released. Joining under the lock would deadlock against a worker that still needs the mutex to finish.

I am renaming stopping_ to ending_ to fit the new meaning. waitForDone() must now also wait until threads_ is empty, joining the ended workers. This probably means ending_ makes idle workers leave at once and not after the timeout. start() has to reap ended threads before counting against the limit. A test should check three things: the thread count falls after the idle period, new work after that starts fresh workers, and waitForDone() and the destructor return with no threads left.